The saved report PDF holds each page only as a picture, so none of its text can be searched, selected or copied, and the file is not a proper archival PDF. The report should save as a searchable PDF/A. Its text must break and look exactly as in the dialog.

Today ReportCell::paintEvent draws the frame and then does all the text work inline. It lays the text out with fittedFont() in contentsRect(), moves the top down for vertical centre or bottom alignment, and sets the pen from the palette by enabled state. It paints through a QPainter local to the event. That works for the screen, but the writer currently renders each page into a pixmap. To write real text into a PDF, a page painter has to draw each cell onto the writer's painter. The painter and the wrapping logic are locked inside paintEvent.

I'll move the text part into a const drawText(QPainter *) that works in the cell's own coordinates. paintEvent will call it after drawFrame, so screen and print share one path and cannot drift apart. Calling paintEvent from outside, or using render(), would bring back pictures or widget-only state. The header needs a forward declaration of QPainter. Tests should check that the extracted text of every page matches what the dialog shows, in each language, and that only the cells' own pictures stay images.